The check for whether a number is a whole value that fits the engine's Integer (at most 2147483647 in magnitude) is private to the number-approximation code. Result formatting elsewhere, such as deciding how results are written, needs the same test. It should be available without duplicating the rule.

Today FitsInteger sits in the anonymous namespace of this file. It returns true when the rational has denominator 1 and the absolute value of the numerator does not exceed std::numeric_limits<std::int32_t>::max(), matching how the engine reads a literal as a sign and digits. Nothing outside this file can call it. The main window is moving to a single result format passed to RunConversion in place of the decimals text and separator. That code probably wants to ask whether a value is an engine Integer. Copying the bound there would let the two drift apart.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to Approximated, with a comment saying what it means. Bits and AsLiteral stay private. A test should pin down the limits: 2147483647 and -2147483647 fit, 2147483648 and any fraction do not. I also need to look at whether -2147483648 should count, since the bound is on the magnitude.